The sources no longer match the project's formatting rules. Many lines in the QML benchmark, the item tests, the item's site code and the palette code run wider than the line width now wanted. Some include blocks are out of order, and several tables pack two entries to a line. Every file should look the way the formatter now lays it out, so that a format check comes back clean and later reviews show only real changes. Nothing the code does may change: the benchmark prints the same text, and tests and controls behave exactly as before.

The benchmark source has many lines wider than the new limit. The usage comment at the top runs past it, and so do the kTextInput declaration, the signature of report and its printf arguments, the one-line body of runs, the keystroke and step calls to bench::rounds with two lambdas on one line, and Grid's constructor and inline members. So do the long printf format strings in growth and main. The other sources have the same kind of drift. A test include block puts limits before cmath. A site source keeps its own header apart from the other includes. Tables such as kKeys and kRoles put two initializers on each line.

The cause is a formatting mismatch, not a defect in behavior. The code was laid out under a wider column limit and older style settings, and the formatter configuration is now narrower. I will run the project's formatter over every affected file rather than rewrap lines by hand. Hand edits across this many files would drift from what the tool produces. The next formatting pass would then churn the same lines again.

Some of the output looks awkward. The usage comment breaks inside the bracketed argument list, leaving "[CONTESTANT|CONTROLS]]]" alone on the next comment line. The closing note in main splits a string literal so that "its\n" stands by itself. I could shorten the wording by hand to avoid these breaks. But that turns a mechanical pass into an edit of user-facing text, so I accept the tool's breaks. The only thing to confirm is that the split literals are still adjacent string literals. C++ joins those into the same text, so the printed note stays byte for byte what it was. The format strings and argument order for growth's row printf and report's printf must also come out unchanged; only the whitespace between arguments moves.

The include reorder is the one change that could matter beyond layout. In the site source, the item's own header moves from the top into the sorted quoted block. That header was probably first so it was compiled standalone. After the move it follows the Qt headers, which could hide a missing include in it. That still needs a look, perhaps with a separate check that the header compiles alone. In the test file, swapping limits and cmath is harmless. The lambda passed to HostSite in the site constructor only changes indentation. The long boolean chain in followState keeps its operators and order.

Nothing else should need to change, apart from the formatter configuration if it is not already updated in the tree. Other files the tool touches get the same purely mechanical treatment. I will not mix in any renames or logic tweaks, so the change stays reviewable as layout only.

For verification, everything must build in the release preset. The item tests must pass unchanged, since their QML strings are the same after the concatenated literals are joined. The benchmark's printed output should match the old output except for measured numbers. That covers the column header in growth and the closing note in main. Running the formatter a second time should produce no further edits, and that is what a format check ought to pin down.